The right-frame setting is a plain string in which the text "なし" quietly means "no frame". Every place that reads it has to compare against that sentinel. I want "no right frame" modelled as a real absence. The project file's [RightFrame] value must still read and write exactly as before, with "なし" meaning none.

Today PageSettings::RightFrame is a std::string. Initial() sets it to NoFrame(). ItemTargetsEnabled, RightFrameName, EffectiveTarget and the PageBuilder constructor each compare against that sentinel. Any new caller that forgets the comparison treats "なし" as a frame name. I'll make RightFrame a std::optional<std::string>, so the callers become value_or or a plain truth test, and NoFrame() can go. A default-constructed optional already means none, so Initial() no longer needs to set it. The file format must not change, though, so [RightFrame] can't stay a kText key bound to a string member. I'll give ProjectKey a kRightFrame kind with a null member pointer. SettingValue and StoreSettingValue will dispatch to a converter pair declared here, which maps "なし" to nullopt and back.

One edge case needs care: an empty value names a frame. It is not none, because only the exact Shift-JIS "なし" means none. The test should store "なし" and expect targets enabled and the text written back. It should then store "" and expect targets disabled and "" written back. The editor test also needs updating to assign nullopt.